Every host and client send site builds raw packet bytes and picks between sendToPeers and sendToAllControl by hand. Because of this, host announcements such as roster class and colour changes can go out on the wrong path. The board's zoom and clear announcements should use a single typed message vocabulary. Messages the host broadcasts to peers should be distinct from messages a client sends to the host.

Right now Board::ApplyZoom and imgClear_Click build byte packets with packets::zoom(factor) and packets::clear() and push them through m_link.sendToPeers when isHost(). The zoom size check compares against packets::kMaxCoordinate, and cboZoom_Click turns combo text into a factor with packets::zoomFactor. The trouble is that the direction of each send is encoded only in which link method a caller happens to pick. The roster code shows the risk: announceClass is a host-only announcement yet calls sendToAllControl. I am moving everything onto typed wire messages and letting the link expose intent instead. announceToPeers is for the host's broadcasts, and tellHost is for a client talking to the host. The link encodes the message itself rather than callers passing bytes.

In this file that means sending wire::Zoom{factor} and wire::Clear{} via announceToPeers. I also switch the coordinate limit and zoomFactor to the wire namespace. The bounds check stays strict greater-than on both width and height. The chat, lock and roster code moves the same way, and the session test now decodes encoded messages before announcing them. A test should pin down that a host's zoom and clear reach peers unchanged and interleaved correctly with drawing traffic. It should also check that a doubled size over the limit still sends nothing.